When an unattended order run targets a job that never loaded, the result's explanation of what the station last showed comes back empty. It should instead carry what the load said, so a run without a person can report why it stopped. Callers also need a way to ask whether the station is the web edition. That is the edition where the album order can be placed.

PlaceOrderUnattended fills order.shown only from the answers collector's LastShown(). The collector only sees dialogs answered during placement. If the job never loaded, nothing gets answered there, so shown is empty even though the load itself popped up a message or notice explaining the failure. RunModal is about to keep the text of the last message box or notice it ran, exposed as LastShownText(). So in this file I fall back to that text when shown is empty and GetSize() is zero.

I restrict the fallback to an empty job. Otherwise a stale message from some earlier dialog could be reported as the reason for a real placement outcome. The header comment on shown needs to mention the load case. I'm also adding IsWebEdition(), read from station_->state.flags, so the kiosk can show the album button only where OnToxc applies. The fallback needs the ModalRunner include. A test should load a folder that fails, place unattended, and expect shown to equal the load's message.